The main window's always-on-top button is only checked on small screens, and only through the app's own flag, not through what the window manager actually does. We need to know three things. First, that a press really makes the window manager keep the window above or normal. Second, that the window stays exactly where the operator left it at 1280 × 720, 1366 × 768 and 1920 × 1200. Third, that a press still takes effect when the X server refuses new connections, as it can under load. A question asked on closing, while the window is kept above, must also show above it.

Today the small-screen test toggles always-on-top and then asserts `isAlwaysOnTop()` at once. That only reads what the app believes. It says nothing about whether the window manager put `_NET_WM_STATE_ABOVE` on the window. The following checks, that every window opened from the main one stacks above it, rest on that belief. I want that assertion to wait on the manager's own state. I'll pump until `testing_support::keptAbove(window)` reports true, and fail with a message saying the manager does not keep the window above.

The bigger gap is the button itself. A press should change only the stacking. If the toggle re-creates or re-maps the peer, the manager may place the window fresh, and the operator sees it jump. That would happen on any screen size, so I'm writing a separate fixture, `AlwaysOnTopButton`, that runs on whatever screen the suite provides. It skips when `screenWorkArea()` is empty, meaning there is no X display with a window manager. It needs a helper that waits until the window is actually placed: viewable, with frame extents known, the screen keeper reporting `fittedToKnownFrame()`, the client size equal to the window's own size, and the outer frame inside the work area. Only then is the starting position meaningful. If that never happens, the failure message should say what was last seen, so a run on a slow manager can be diagnosed. For that, `desktopFrameOf` has to report `map_state == IsViewable`, which I'm adding to the frame description.

The main test presses four times, alternating above and normal. After each press I pump until the manager holds the new state and the frame is known. Every viewable position seen in the meantime counts. A single frame shown elsewhere is a failure, even if the window later returns. I allow one pixel of tolerance on the position and on each dimension for rounding. Checking only the final position would miss a visible jump the operator would see. The press goes through `triggerClick()` on the real button, then waits for `isAlwaysOnTopState()` to flip, so the test exercises the component path rather than calling `toggleAlwaysOnTop()` directly.

Next, load. If the toggle opens its own X connection to send the client message, it silently does nothing when the server has run out of client slots. The request should go over the toolkit's existing connection. To prove that, I'll hold connections open in a scoped `XConnectionsTaken` until the server refuses one, with a bound of 8192 so a generous server can't hang the test. I'll assert the server actually refused, press, release the connections, and then expect `keptAbove` to become true. If the press was dropped, the message says so.

Last, dialogs. When the window is kept above and closing asks a question, because saving fails, the alert must stack above the window or the operator never sees it. I'll add a cue so there is something to save. I'll cap the file size with `FileSizeLimit(1)` so the save fails, then call `closeButtonPressed()`. I find the visible `AlertWindow` among the desktop components and pump until `stackedAbove(question, window)` is true. Then I answer "Keep open" and wait for the alert to go away, so the test leaves nothing behind. This needs `FileTestHelpers.h`.

The file header comment should mention the large-screen check. The implementation side follows from the tests. The toggle must change the state on the toolkit's own connection without re-mapping the window, and alerts must inherit the above stacking.